The main window's start-up reports fatal failures by throwing an exception: a missing or broken language file, a text the button layout needs but the file lacks, or a list colour that does not fit. One try/catch around the whole load picks these up. That makes it hard to see which steps can end the start-up. The settings-file handling (reading, saving, line count, path, which values were loaded) also sits inside the main window class. I want each step that can fail to hand its failure back as a plain result. I want the settings file handled as a separate part. The messages, the clean shutdown and the `false` result on failure must stay as they are.

Today `Form_Load` sets `en_chargement`, then runs the whole start-up inside one try block. That means resetting flags, reading the settings with `charge_ini`, loading the language with `charge_lng`, laying out buttons with `placement_boutons`, and so on through to enabling the Zuvela Hof menu. A `StartupError` thrown from anywhere in there lands in the catch. The catch clears `en_chargement`, calls `show_startup_error`, runs `Form_Unload` and returns false. `charge_lng` throws 53, 75 or 9. `placement_boutons` throws 6 for a list colour that does not parse. It also throws 9 from inside its `lng` lambda when a text index is out of range. Nothing in the signatures says which calls can end the start-up. You only find out by reading every body.

I want the failure in the type. `charge_lng` and `placement_boutons` will return `std::optional<StartupError>` instead of throwing. The reading of the settings file will return one too. I will move the body of the load into its own function that returns the first failure. That way `Form_Load` keeps only the bookkeeping: it sets `en_chargement`, calls the steps, clears `en_chargement` in one place, and on a failure shows it, unloads and returns false. The early returns with `if (auto e = ...) return e;` keep the order of the steps. They also keep the point at which the start-up stops, the same as the throw did.

The awkward spot is the `lng` lambda in `placement_boutons`. It is called from deep inside the layout pass, and a lambda cannot return out of its caller. Rather than threading a check after every call, I will let it record the first failure and return an empty string. For that it has to return `QString` by value instead of a const reference. The pass then runs to its end and returns the recorded failure. This is a small change in behaviour: the layout finishes with blank captions before the start-up is abandoned. The window is unloaded right after, so this seems acceptable. Only the first failure is kept, so the number and text match what the throw would have given. The colour overflow still returns at once, before any layout.

At the same time I will move the settings-file state out of the main window. That is `charge_ini`, `Sauve_ini`, `CreateGUID`, `premier_démarrage_requis`, `nb_lignes_ini`, `chemin_ini` and `valeurs_chargées` with its `LoadedValue` mask. It all goes into a `SettingsFile` part, reached through `settings_file()`. `StartupError` and `LoadedValue` go into their own header so both sides can use them. Every caller changes with this: the `Sauve_ini()` calls in the language code, and the `valeurs_chargées |= loaded_…` updates in `Form_Load` and `restore_view_check_marks`. Other files that call `Sauve_ini` or touch `nb_lignes_ini` or `chemin_ini` probably exist, and they still need a look.

One risk is that the old catch covered every `StartupError` thrown anywhere under the load. That includes `start_window()->Form_Load`, `Charge_qvr`, `Charge_option` and the rest. Once the try block is gone, any such throw left elsewhere would escape `Form_Load`. So I still have to search the project for every remaining `throw StartupError` and convert it. Other exceptions were never caught here, so nothing changes for them.

Tests should cover the following. A missing language file makes `Form_Load` return false, shows error 53, runs `Form_Unload` and leaves `en_chargement` false. A language file too short for the layout gives 9 with "Subscript out of range". An unparsable list colour gives 6 with "Overflow". A good start returns true with `en_chargement` cleared and the settings file's line count set to 50. The loaded-value mask should also be pinned: after a successful load it contains the language-path and analysis-period bits.